The players' save folder is treated as if only the game ever touched it. If the list or a player's file is a FIFO, the loading screen hangs waiting for a writer. A huge file is read in full. A link at a save path gets written through to wherever it points. Two copies registering at the same moment can drop one of the new names. A list saved with CR LF line ends yields names ending in a stray CR. I want start-up and registration to cope with any of this, say what is wrong on the error stream, and never hang.

Today `isReadable` accepts anything that is not a directory and that an `std::ifstream` can open. Opening a FIFO for reading blocks until some writer appears, so one odd file in the folder stalls `findCurrentUser` and `hasUserFile`. `readWhole` reads the whole list with no bound, so a list the size of a disk is pulled into memory. `writeWhole` opens the target path and truncates it, so a symlink named `UserData.bin.new` or `Ann.bin` is written through. `registerUser` builds its replacement under the fixed name `UserData.bin.new`, and reading and renaming happen with nothing held. Two processes can both read the same old list, each prepend their own name, and the second rename wins. Finally, `list` and `findCurrentUser` split lines with `getline`, so a CR before the line break stays part of the name.

For reading, I'll drop the streams and go to descriptors. I'll open with `O_NONBLOCK` so a FIFO opens at once, then `fstat` the descriptor and refuse anything that is not a regular file. Links are still followed, which is fine for reading. Checking the type on the open descriptor rather than by path leaves no gap between check and open. A bounded read does the rest: I read up to limit plus one byte, and treat anything past the limit as too large, including a file that grows while I read. I handle `EINTR` too. The read reports a problem text that stays empty for a missing file, because a missing list is the normal first start and must stay silent. The header gives `MaxListBytes` at 1 MiB and `MaxUserFileBytes` at 4096. The profile loader probably should read through the same bounded call, and that still needs a look.

For writing, I'll use `mkstemp` beside the target, write everything, `fsync`, close and check the close result, then `rename` over the target. Rename replaces whatever sits at the path, a link included, rather than writing through it. The unique temporary name also removes the clash with a stale or deliberately placed `.new`. Every failure path unlinks the temporary. I'll use this for the player's file as well as the list.

The lost-update race needs a lock held across read, modify and rename. I'll take `flock` on the folder itself, opened `O_DIRECTORY`. Locking the list file would not work, because rename swaps the inode out from under the lock. If the folder cannot be opened or locked, I still proceed; the replace is atomic either way. The shared read-prepend-replace step becomes `putFirst`. It also backs a new `keepListed`, which re-adds a player whose file exists but whose name is missing from the list. Callers of that still need wiring and a check. If the list exists but cannot be read (FIFO, oversized), registration must leave it alone and report NotSaved, rather than overwrite it with just the new name.

Line splitting gets its own helper. A CR counts as part of the line end only when a line break follows it. Lines longer than `MaxNameBytes` are skipped with a message naming the file and line number. `findCurrentUser` still wants the trailing empty line after a final break, so the helper takes a flag for that. `list` passes false.

Tests should pin down several things. The old `.new`-directory trick no longer forces a failure. Instead I'll cap `RLIMIT_FSIZE` at a few bytes and ignore `SIGXFSZ`, then check that the old list survives and that Bob.bin is absent. After registering, the folder should hold exactly two entries. Table cases should cover a FIFO list, an oversized list and a FIFO player file: each must return promptly, name the right next player, and print the expected message. The property check on list readback must apply the same CR and length rules.